The splitter bars keep strong references to the two controls they sit between, so a control that has been removed from the form stays alive and still counts as a neighbour until the form unloads. A bar given itself as a neighbour holds itself and is never freed. The splitter should only refer to its neighbours: a removed control should count as no neighbour, and self-reference should not keep anything alive. The horizontal and vertical bars should also behave identically apart from their axis, their names and their identities. Both must still be creatable late-bound and placeable on a form.

Today `SplitterBar` stores `before` and `after` as `automation::ObjectRef`. Those are strong references, and the header comment says so: the splitter holds the controls until the form unloads. Suppose a form's code sets `LeftControl` to a control and later removes that control. The bar keeps the object alive, and a drag still resizes it by reading lengths late-bound. If the bar is handed itself, the bar owns a reference to itself. That is a cycle that nothing breaks short of an explicit Nothing.

The natural fix is to store `std::weak_ptr<automation::Dispatch>` for both sides. A neighbour that has gone away then locks to null, and the existing "Nothing empties a side" path already covers the null case. The self case stops being a cycle. I prefer this to clearing the references in `OnTerminate` or on some removal notification. Those approaches still leave the window between removal and unload, and they depend on the form telling the splitter. With the weak reference, "removed" and "none" become the same thing by construction. The header comment changes from "holds them" to "forgets them when the form unloads". The weak pointer needs `<memory>`.

This changes every user of the fields. Where the member table reads or writes a side, it now takes a pointer-to-member of the weak type. A get has to lock the pointer before it can make a Variant, and a put has to store what the caller passes by reference. Every place in the drag logic that reads a neighbour's length must lock first and treat a null result as absent. The existing `Length` helper already returns nothing when a length cannot be read, so a missing neighbour can probably fall through the same way. I still need to check each caller rather than assume it.

While touching both classes, I'll remove the duplication. `HorzSplitter` and `VertSplitter` are the same class except for the axis passed to `bar_`, the interface names and the dispatch IDs. I'll make one `Splitter<SplitterBar::Axis A>`, keep the two old names as aliases so callers and tests are unchanged, and declare the two instantiations `extern template` so they are built once in the implementation file. In that file, the `Names` struct becomes a table for each axis. The table carries the type name, the class ID, the event interface ID, the pointer shape and the four names and dispatch IDs in slot order. `MakeMembers` then takes one argument instead of five. The slot order documented in the header stays as it is. I'm also adding an `OnPaint` override to the shared class, so both bars get the same painting path.

Edge cases to keep in mind: a side set to Nothing, a side whose control is destroyed mid-drag, and a bar given itself. Another is a copy loaded from a property bag. The neighbours are deliberately not persisted, so after loading they should lock to null.

On tests, the existing persistence test has to compare `Bar().after.lock()` against null, because a weak pointer no longer compares directly. It should still show that the minimums persist and the neighbours do not. I also want a library-level test that creates each bar late-bound by both its prog ID and class ID. It should check the reported type name and the registry's Control key, find the event connection point and place the bar on a form. That confirms the templated classes still register and present their own identities.